An estimate made in the Form1 window cannot be saved or reopened today. The model keeps only the texts of each plate added and two flags saying whether the last "确定" and "开始计算" succeeded. That is not enough to rebuild what the window shows when a caption came from fields that have since been edited, or when an operation failed part way. I want the estimate captured as data and remade from that data on a fresh model, with the same fields, captions and plate list. A failure of any kind in a button's operation should end up in the error box and never escape.

Right now `operate` runs a button's operation and lets `estimate::RunTimeError` propagate. `click` wraps it and catches only that type, so any other exception leaves the model. For outside use the model exposes `platesAdded()` (the `added_` list) and the `sizesShown_` / `costsShown_` flags. The flags say whether the captions written under `kSizes` and `kCosts` are the ones the current fields would produce. Anything that wants to rebuild an estimate has to guess from these: re-add the plates, then re-run "确定" and "开始计算" if the flags are set.

That guess breaks whenever the captions and the fields disagree. Someone computes, then edits a field; or an operation writes two size captions and then fails. No single flag can say which texts each caption came from. The fix is to remember what each operation actually read. At the start of `click` I open a `Ran` record with a fresh id from `nextRun_`. Every field an operation reads goes through a new `read`, which probably notes the text into the running record's step. `write` probably records in `writtenBy_` which run wrote each caption. After the run I append the record, then drop every run that listed no plate and still owns no caption. What remains is exactly the work that still shows.

`snapshot()` writes out the current fields plus those steps. Each step keeps only the read texts that differ from the final fields, which keeps the data small. `restore()` rebuilds from that data. It replaces `*this` with a fresh model but keeps `view_`, so the view is told everything the replay writes. Fields missing from the snapshot start from the fresh model's texts. For each step it hands over those fields, then that step's read texts, then clicks. At the end it puts the fields back. A failed step must not stop the replay, because in the original session it did not stop the later steps either. So `restore` carries on and returns the first error message, or an empty string if nothing failed. `showsSameAs` compares `texts_` and `list_` so a test can check the round trip.

Because `click` now runs the operation itself, `operate` goes away. `click` catches `...` and turns the exception into a message with `estimate::failureMessage`. That way any failure stops the operation where it is, and the captions already written stay. `operates` moves out of line. Removing `platesAdded`, `sizesShown` and `costsShown` probably leaves callers elsewhere that need a look. The `kSizes`/`kCosts` constants are no longer used. I would also like the layout table checked at compile time: every result has exactly one naming label, so caption names stay sound.

A test should run every recorded session through a view that logs what it is told. It should check three things. Captions arrive in the operation's own order. A failed run tells only those written before the failure and leaves the rest as they were. A plate is listed only after a successful "增加". Then restoring the model's snapshot, and also the snapshot read back from its address, must give the same snapshot and show the same fields, captions and list.